Large zeroed buffers for surface contents are mapped fresh for every request and unmapped again on every free. When a title creates and releases big textures or staging surfaces again and again, each new mapping pays its page faults anew. Each unmapping also makes every thread of the process flush its address translations. We want freed large blocks to be reused for later requests of a similar size, with memory kept only up to a sensible bound. Every byte the caller asked for must still read as zero. Small allocations and the address-checker path should behave as before.

Today HoleNullSpeicher sends anything of GROSSER_BLOCK (4 MiB) or more, outside MIT_ADRESS_PRUEFER builds, to BildeGrosseSeiten. That function maps one 2 MiB page more than needed, trims the mapping to large-page bounds and hints MADV_HUGEPAGE. GibNullSpeicherFrei rounds the size up again and munmaps it. The mapping never outlives one surface, so a program that churns through large textures pays twice each time: a fresh mapping's page faults, and a TLB shootdown on the unmap.

I want to keep freed mappings in a small pool and hand them out again. This code already does the mmap trimming and the rounding, so the pool can own that logic: a BlockVorrat class in its own file, holding a bounded list of free blocks, oldest first, plus a map from each handed-out pointer to its mapping length. GibFrei then needs only the pointer. The pool picks the smallest kept block that fits. Past the bound, the oldest blocks are unmapped first. When nothing fits, enough old blocks are released before mapping anew, because the system probably reuses those just-returned pages cheaply. I set the bound at 256 MiB, enough for a staging pair of 4096² textures with their chains.

A reused block must come back zeroed over the requested bytes. Clearing it blindly would fault in pages that were never written. So I check mincore and memset only the pages that are present, and fall back to a full memset if mincore fails. The pool object is created with new and never destroyed, because surfaces owned by other statics may be freed during exit. The size-overflow check and the mutex live inside the pool. In NimmAusVorrat I insert into `vergeben` before erasing from `frei`, so a throw leaves the block kept.

The tests should pin down several things. A freed block serves the next request it fits, and the smaller of two fitting blocks wins. A reused block reads all zero over the requested range. Pages that were never written stay absent, which mincore can check. The bound evicts the oldest blocks. An oversized request releases the kept blocks before it maps.